The fuzz harness that drives the board repository through a Tcl interpreter floods standard output, because commands such as help and report_param print as they run. That noise buries the fuzzer's own progress and crash output. The run should stay quiet apart from what the fuzzer itself reports.

The harness builds one interpreter lazily inside interpreter(). It runs Zem_host_Init and Zem_boardcommontasks_Init, aborts if either fails, and then evaluates a setup script that fetches the boards. After that, fuzz input picks commands to run. Some of them, such as help and report_param, write to stdout. Over millions of iterations that output swamps the terminal and slows the run. libFuzzer writes its status and crash reports to stderr, so stdout carries nothing I need.

The simplest fix is to point stdout at /dev/null once, at the top of the same static initializer, before the interpreter exists. That way even output written during init is dropped. Silencing the commands one by one would mean touching framework code and guessing at every printer. Redirecting the stream covers all of them. I need cstdio for std::freopen. I'm also adding cstdlib, since std::abort is already used there. stderr stays untouched, so crashes still show up. I should check whether Tcl's stdout channel writes through the C stream or through file descriptor 1 directly. freopen probably reuses fd 1, but I should confirm that it really silences Tcl's puts.